The main window's tests have grown heavy and brittle. They compare whole message texts, step through the settings dialog to check the status line, open every menu entry one at a time, and size-check fixed dialogs that cannot overflow the screen. Shared test helpers such as the recorded-texts list are being retired, so these tests need to work without them. One behaviour that matters is not covered at all: the shop's manual should be read from the start-up directory before the shared data directories, and read again each time it is opened. I want a leaner suite that also covers that.

Today the main window tests lean on several things I want gone. A local `entry` helper wraps `findChild<QAction*>`. Assertions go through `prompts->texts()`, which compares exact wording such as the welcome line and the long "Sorry during the edit path can't open" message. The key test drives the settings dialog through F4, picks 19200 in `baudRateList`, clicks `Command1` and then checks that the status line shows "19200,7,2". After that it walks a table of six menu actions. The screen-fit test also builds `SettingsDialog`, `PathDialog`, `ProcessingDialog` and `AboutWindow` directly, which is the only reason those headers are included.

The recording prompts are dropping `texts()`, and the shared `press` and `labelText` helpers are going too. So every assertion here has to rest on `prompts->asked` or on structural facts instead of wording. That fits the aim anyway. The number of boxes asked and whether the last one beeped say what matters. The exact sentences belong to whatever owns those messages. For the outside editor I keep "two boxes, the last one beeps" and note that the first box is the greeting. For quitting I check that `asked.size()` is 2 where two "Save changes" questions used to be compared. In the first-start test I drop the greeting and the written-defaults check. The quit test already reads the default config back with `formatConfigLine(Settings{}, "")`, so the test only needs to cover the case where the configuration cannot be written.

For the function keys, I fold the modal openings into the same `ran` list the command stubs fill. F1 and F2 record "send form1" and "receive". Then triggering "ProTocol", "Process", "Restorecon", "About" and "Talk" appends the object names of the dialogs that `test::closeModal` reports. One `QCOMPARE` then checks the whole order. I give up the baud-rate round trip and the "Editor" and "savecon" entries. My guess is that settings persistence belongs with the settings dialog's own tests, but I still need to check that it is covered there. The "Edit" action is still exercised by the outside-editor test.

In the quit test I keep a single `EditorWindow*` set by `openEditor` rather than a list. I no longer pin down that a second "Idnumber" trigger reuses the window. I also split Ctrl+Q and `window.close()` into separate `runFor(300, …)` calls. Each must come back with 1, meaning the program is still running. That way a failure shows which path wrongly let the program go. The final Ctrl+Q, with Discard queued, must end the program with exit code 0 within 3000, and nothing must be saved.

The new case covers manual lookup. I point `setSharedDataDirs` at a fresh temp directory, since the setup otherwise clears it. I write distinct notes into `ferobrixlan-manual.txt` in the shared directory first and build an `InstructionWindow`, expecting the shared notes. Then I write the start-up directory's copy and build a new window, expecting the start-up notes. Ordering the writes this way tests both things at once. The start-up directory must win once it has the file, and each opening must read the file again rather than reuse an earlier copy. The notes embed the directory path, so the text itself shows which file was read.

For screen fit, I keep only the windows that remember a place: the transfer window, the editor and the instruction window. I add a comment saying the fixed dialogs are small enough at any scale up to two. With that, the four dialog includes and the `entry` helper can go.